The world's state hash leaves out the effects and shadows section. Level-effect streaks, the particle effect items and the shadow list now change every tick through the effects and shadow passes. A divergence in any of them would slip past hash comparisons, and so past replay and determinism checks. That state should feed the hash so such divergences are caught.

In rkStateHash the "Effects and shadows" section is an empty placeholder. The tick now calls updateEffects and collectShadows, and RkWorld holds effectItems and shadows vectors beside levelEffect. Two worlds that differ only in that data therefore hash the same. I'll fill the section in the same style as its neighbours. For the level effect I feed its scalar fields, the lastLook vector and the streak count, then each streak's offset, isNew, previous and current. For effectItems I feed the count, then each item's kind, points, size, spin, resource, frame, tail and both colours. Adding each count before its elements keeps lists of different lengths from colliding.

ShadowItem holds a model pointer into shared scene data. Hashing the address would vary from run to run, so I fold in only whether a model is set. I also add the placement ground point, tilt, forwardTilt, scale and actorId. A test should show the hash changing when a streak moves, a particle frame advances or a shadow's placement shifts. It should also show the hash staying equal between two identical runs.